When an ANIM line in the cell list is rejected, or lists more frames than are kept, its leftover frame lines are read as ordinary sheet lines. They then assign cells wrongly and print spurious errors. Every frame line should stay with its ANIM line, and loading should resume cleanly on the line after the list.

Right now readFrameList calls checkAnimation. If that returns a negative count, the function returns at once and reads none of the frames lines that follow. When the list is longer than what is kept, it reads only `usable` lines. Either way the loader's main loop picks up the rest as ordinary lines. A frame line like "12 g.bmp 40 40" then parses as a sheet line for cell 12. I want those lines passed over with pak_fgets into a buffer of FRAME_LINE_LENGTH: all `frames` lines on rejection, and `frames - usable` after a cut list. The loop should stop early at end of file. I'm not guessing where the list ends by parsing content, because the ANIM line's count is the only reliable boundary. One thing still needs a look: whether the frame loop can stop before `usable` lines on a bad frame. If it can, the skip count would be off.

The test should have a rejected ANIM 700 whose two frame lines look like sheet lines, and check that cells 12 and 13 stay unset. It should also have a 30-frame list for cell 30 that keeps 24 frames, and a real sheet line after both lists that still loads. Exactly two errors should appear in the output.